The shortcut list keeps only the generated INF texts for each shortcut, so the editor window can only show them as raw section lines. It also accepts a shortcut with no name or no target, which makes setup produce a broken link. Each entry should keep what the user entered and where it goes, and a shortcut missing either its name or its target should be refused.

Today ShortcutList::add validates the folder, target and start-in fields against the INF, builds ShortcutTexts from the link number, the group text and the fields, and stores only those texts. Once stored, the original fields, the chosen LinkPlace and the raw group are gone. The editor therefore flattens sectionText into one row, and an empty name or target passes through as an empty value. I'll keep a Shortcut record in the list holding the fields, place_, the group as typed, and the built texts. I'll also call a required-field check first, so a refusal leaves linkNumber_ and the list untouched. Keeping the texts in the record, rather than rebuilding them on demand, means the component INF writer probably only has to read .texts.

Callers of shortcuts() and the return value of add need updating. That likely includes the INF writer, the editor's row display and the new command-line shortcut path. Tests should check that a missing name or target throws UserError without bumping the link number, and that the Start menu group is stored as typed rather than as the INF string text.